The JSONL export writes only raw record values. Compressed values, multi-valued columns and dates come out in their stored encoded form, which makes exported files hard to use. The wanted outcome is an export, for one table or for the whole database, that writes decoded values. It should keep the same files, lines and error behaviour as the raw export.

Today the header declares `export_table_to_path` and `export_all`. They write one JSONL line per record from the raw parser output, and `export_all` puts each table in its own file named by `export_file_names`. There is no way to get decoded values into a file, even though the decode layer (decode/decoded_record.hpp) and an encoder for decoded records (export/json_decoded.hpp) exist for this. I'm adding two parallel entry points, `export_table_decoded_to_path` and `export_all_decoded`, rather than a flag on the existing functions. That leaves the raw path's signatures alone for current callers, including the Python binding.

The decoded table export follows the raw one closely. It reuses `JsonKeyPlan`, rebuilds the plan only when the field count differs from the plan's column count, uses the same flush threshold, and reports the same error text. `export_all_decoded` creates the directory and reuses the export file names. Tests should check that the decoded output keeps the raw export's file names and per-record line layout and that values are decoded. They should also check that errors on create, read and write come back as `ExportError` the same way.